The press controller link module is an empty shell today: it can be created and initialised, but it cannot talk to the controller board. It needs to own the serial line: list and open ports, frame command lines in the board's wire format (white space stripped, check value, line feed), and send batches one line at a time until each is acknowledged. It should also poll status and turn the reports into UI updates such as log text, parameter refresh and countdowns. Without this, the motion module has no way to drive the press, and the UI never sees its temperature, humidity, counts or pressure.

Right now ZuzAvazaSerial is only a named BaseModule with a constructor, destructor and the init slot. It has no port, no queue and no signals. All the controller communication has to be built here. ZuzAvazaMotion creates and drives it, and it should also be reachable on the bus under its name. I am declaring the full surface in the header: port handling (get_portnamelist exposed to QML, OpenSerial, CloseSerial, DataSend, StartSetTimer), a send timer and a poll timer with configurable periods, a write retry count, receive state for the status fields, and signals for the receive log, the parameter list refresh and the left and right countdown IDs.

I am keeping the wire format as two pure static functions. check_value is the exclusive-or over the bytes, and frame_line strips white space and appends the check value and a line feed, so "$100 = 1800" becomes "$100=1800*33\n". Because they carry no port or timer state, they can be tested with plain input/output tables. That is the main thing a test should pin down: lines with and without spaces, an empty payload, and the exact separator and terminator.

For batches I use a single enqueue_batch entry point that takes already framed lines. It does not leave each caller to poke DataSendList, m_dQueueLen, m_nRunFlag and m_dAckCount in the right order. The order matters: stop the poll, set the run flag, append behind a batch that is still running, reset the acknowledgement count, grow the queue and kick off sending. Getting that sequence wrong in even one caller probably stalls the link or drops lines. The buffer is a fixed kSlots array that is reused without clearing, so stale text sits in the unused slots. Only the queue length and send index may decide what is live. Lines beyond the free room must not be discarded. They are held back and appended once the buffer has room, and a test should cover a batch larger than the remaining slots.

The implementation file still needs the matching code, including parsing status reports into the temperature, humidity, production and ADC fields with the tare value and ratio. ZuzAvazaMotion has to call enqueue_batch and frame_line instead of building lines itself, and the build probably needs the Qt serial port module. The QML side still needs a look so it connects to the new signals.